The replay's pending-start flag is a plain bool. It is read through StartPending() and cleared by Tick() on the audio thread, while Start() probably sets it from another thread. That is a data race. The flag should be visible across threads with proper ordering, so that a requested replay start is seen reliably and in order.

The class keeps m_startPending as a plain bool. Start() probably sets it from a control thread. Tick(), marked as the audio thread, probably consumes it, and StartPending() is a public query any thread can call. With an unsynchronised bool, another thread may never see the write, and nothing orders it against the setup Start() does first. Related classes in the project already publish cross-thread flags as std::atomic with acquire loads and release stores, as the recorder's m_recording now does. So I'm making m_startPending a std::atomic<bool>, and StartPending() loads it with memory_order_acquire. That is lighter than a mutex, which would not suit the audio thread.

I still need to check the .cpp. Start() should store with release after its setup. Tick() should clear the flag atomically, probably with an exchange, so one start is not consumed twice or lost when Start() races with it. m_seekGeneration and m_lastTrack stay plain, and I should confirm only the audio thread touches them. A test should call Start() from one thread and check that Tick() on another picks it up exactly once.